Calibration record names are read and written as Latin-1 today. Names that use characters from the project's ANSI code page come back garbled or get mangled on save. Names should round-trip using the same ANSI text conversion that the rest of the stored data uses.

Right now TCalibrationData::Name builds the QString with QString::fromLatin1 from the length-prefixed bytes, capped at MaxNameLength. SetName encodes with name.toLatin1() before truncating. Latin-1 only matches the stored encoding by accident for a subset of characters. Anything outside that subset maps wrongly in both directions, and on write it probably becomes '?'. The project already has ANSI conversion helpers, AnsiToString and StringToAnsi, in store/tagged/QelTextForms.h. I'll include that header and route both directions through those helpers instead of writing a separate conversion here, so calibration names decode the same way as other tagged text.

The truncation still happens on the encoded bytes via left(MaxNameLength), and the length byte still records bytes.size(). Because the limit is counted in bytes, it holds whatever the encoding. For a single-byte code page the byte count should equal the character count, but that depends on what StringToAnsi targets, so I'll check it. A test should save and reload a name containing a non-Latin-1 code-page character and expect it unchanged. It should also check that an over-long name is cut to MaxNameLength bytes with a matching length byte.